Evaluating a constant integer power (exponent 2, 3 or 4) still calls std::pow whenever the exact power lies near the midpoint between two doubles. Often that call cannot change anything, because both candidate doubles read back as the same fifteen-digit value. I want those cases settled without pow, so hot loops get faster while every stored result stays exactly as it is today.

Right now `IntegerPowerOutcome` asks `PowerByMultiplication::Power` for a yes or no. If the expanded product lies within 0.4375 of a unit from `rounded`, that double is pow's result bit for bit and is used. Otherwise it falls to `PowerOutcome`, which probably calls pow, and the result goes through `Store`. The boundary cases near a midpoint therefore pay for a pow call. The stored value is what the text reads back as, which I take to be `FifteenDigits::Value` inside `Store`, though that needs a check. Pow's answer can only be `rounded` or its neighbour on the side of `distance`, and the two usually differ far below fifteen digits.

So I make `Power` return a `Known`. It holds `Power` with the exact bits, `OneOf` with `rounded` and `rounded + copysign(unit, distance)`, or `Nothing` near overflow or underflow or at a power of two. The multiplication path uses the exact bits from `Power` and the "two candidates" case from `OneOf`. The step stores directly through a new `StoreIntegerPower`. It writes the read-back value for `Power`, and for `OneOf` it does the same only when both candidates read back equal. Every other case still goes through `Store(PowerOutcome(...))`, so faults and any disagreeing pair are unchanged. The `Unreadable` guard stays before the call. The vector routine `IntegerPowerFour` still leaves unknown lanes to the one-value path, so its comment needs updating to say that path now does the completing. Tests should take bases whose squares, cubes or fourth powers sit near a midpoint and check that the stored result equals the pow-based result. They should include a pair that differs at fifteen digits, which must still reach pow, and bases just past 2^±900.